Several header comments describe return codes as bare numbers (0, -30, -36, and others) even though the code returns named constants. Readers must map the numbers back to names by hand, and any renumbering quietly makes the docs wrong. The comments should name the constants instead.

In this header, the comment on CheckSingleReply says it returns "0, or -30 for a short payload, the echo's code, the sequence's code". The comment on StoreTerminalStatus says "0, or -36". The functions themselves return RC_* values. The sibling headers have the same mix: -20, -17, -21, -1, -2, -3. In one spot a query file even aliases RC_BAD_PORT with a "-33" note as its malformed-OS-info code. So the numbers in the prose have drifted from the symbols, and for the echo and sequence failures the comment never gave a number at all.

I'll rewrite these comments to use the constant names: RC_OK, RC_BAD_LENGTH, RC_BAD_ECHO, RC_SEQUENCE and RC_TERMINAL_ERROR. That turns the vague "the echo's code" phrases into concrete names. I'm not renumbering anything in this header, so its behaviour stays the same. The other headers get the same treatment, and the reused RC_BAD_PORT gives way to a dedicated RC_BAD_OS_INFO constant. Since only comments change in this file, no test is needed for it.